Label stock presets that have background shapes are stored across two lines. The first line is the usual "name=…" preset. The next line holds only the shapes: items of numbers joined by '|'. Today the stock file reader takes each line on its own, so the shapes line is never attached to its preset and the preset loads without its shapes. Such presets should load in full from both the shipped stock files and the user's file. Ordinary one-line presets must keep loading as they do now.

At present ReadLabelStockFile splits the decoded text on '\n' and passes each piece directly to ReadPresetLine. A preset written as two lines therefore reaches ReadPresetLine as two separate calls. The first call has no shapes. The second has no '=', so it probably isn't read as a preset at all. To fix this I need to see the next line before I handle the current one. So I'll first collect every line into a vector, trimming blanks as I go, and only then walk through the vector.

I'll treat a line as a preset head when it is non-empty, doesn't start with ';', and contains '='. In a non-user file, a key of "[NAME]" (compared after trimming and upper-casing) is the group name and not a preset, so it must not be joined. I'll only join when the following line looks like shapes. That means it is non-empty, isn't a comment, has no '=', and uses only digits, ',', '|', '-', '.' and spaces. I'll put that test in a small IsShapesLine helper in the anonymous namespace. In that case I hand ReadPresetLine the two lines joined with '\n' and skip the second one. This keeps the two-line handling in one place: ReadPresetLine gets a single string containing a newline, so it has to be able to parse that form. That still needs a check there. A blank line fails the shapes test, so a preset followed by a blank line stays a single line, and a preset line at the end of the file simply has nothing after it to pair with. Trimming also removes a trailing '\r' only if TrimBlanks treats '\r' as a blank. I should check that.

Tests should load a stock file that mixes one-line and two-line presets, a comment, and a "[NAME]" line. They should confirm that every preset comes through, that the two-line ones carry their shapes, and that the user-file case behaves the same way.